Inserting into a sorted list box slows down as the list grows. To find where a new string belongs, the binary search compares it against the full text of every entry it probes. Most of those comparisons are settled within the first few characters, yet each still reads a whole CString. Sorted insertion should cost less per probe. The resulting order must stay exactly as it is now: ASCII case ignored first, then byte order. That includes long shared prefixes, strings differing only in case, and non-ASCII bytes.

Today `upperBound` bisects the whole list. For each probe it finds the block holding the index, reusing the last block while probes stay inside it, and then calls `less(text, texts_[slot])`. Every probe therefore touches the entry's CString and runs the full comparator. The comparator orders texts by their bytes with ASCII letters folded to lower case first. That means a number built from the first eight bytes, folded the same way and read big-endian, orders texts exactly as `less` does whenever those numbers differ.

So I will keep one such key per slot in a parallel vector, `keys_`, and compute the probe text's key once up front. A probe then compares keys. Only when the keys are equal does it fall back to `less` on the stored text, because equal keys say nothing about the bytes beyond the eighth. A string shorter than eight bytes pads its key with zero bytes from its terminator. That makes "Conn" sort before "CONNECTO", and "CONNECTO" tie with "connector" so that `less` decides between them. Bytes must be read as unsigned so that é and É land after all ASCII and are not folded. That matches `less` as long as its byte order is unsigned, which I should confirm. I chose a cached key over caching lowercased copies of the texts: a key costs eight bytes per slot and is decided in one integer compare.

Every place that writes `texts_` must keep `keys_` in step. That means both branches of `insert`, the new slot and the reused free slot, and also `clear`. `erase` probably only frees the slot, so a stale key there is harmless, but I should check that. The test should pin down the order for strings that share their first eight bytes, differ only in case, are shorter than eight bytes, or contain non-ASCII bytes.